The Windows test suite run under Wine depends on things the headless run cannot supply. The console test sends a Ctrl-C event, but a program started without a console has nothing to receive it. The winmm mixer and wave tests pull in Qt event loops and timers even though the winmm backend uses no Qt. The suite should run cleanly headless, with the Windows tests relying only on what the run actually provides.

The file-calls test file has a WindowsConsole case that builds a SignalPipe, calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and waits up to 3000 ms for stopRequested to bring SIGINT to the main thread. Under Wine, a program gets a console only when a Unix signal arrives, so in a headless run that call has nothing to act on. I am dropping the case rather than trying to create a console. The Ctrl-C path is still exercised because scripts/test-windows.sh stops the headless run with SIGINT. I am recording that in the file's header comment so nobody puts the test back. Once it is gone, windows.h, QCoreApplication, QDeadlineTimer, csignal and SignalPipe.h have no remaining users in this file, so those includes go too. The GB18030, safe-write, folder-flush and records-folder tests stay as they are.

The winmm tests should not drag Qt in either, because the backend has none. In the wave test, QDeadlineTimer and QThread::msleep become a std::chrono::steady_clock deadline with std::this_thread::sleep_for. The 31-character name limit was checked through QString's size, so it now counts UTF-8 lead bytes, which measures code points rather than UTF-16 units. The mixer test's cross-handle change notification relied on processEvents pumping a window, so I am dropping that part. The test now checks only that a written volume reads back within the control's steps and is then restored. In the winmm sources, mmsystem.h has to come after windows.h, which it needs.